A DEVMODE file passed with --in (or --devmode, or to items) is accepted as long as it passes a basic size check, even when it is not a DEVMODE of this driver. print, prefs and items should all refuse such a file the same way and say why, so that no command runs on a foreign or truncated DEVMODE.

Today InputDevmode reads options.inFile with hostkit::ReadInputFile, capped at kMaxDevmodeBytes. It copies the bytes into devmode and runs CheckDevmode, putting the file name in front of any check error, and of any read error that does not already name the file. That check only gives generic messages such as "a DEVMODE needs at least 76 bytes". It probably does not confirm that the private part belongs to this driver, and other commands that read a DEVMODE file use their own code, so the result differs by command.

Instead of tightening CheckDevmode here, I'll move reading and validation into one shared tplxprint::ReadDevmodeFile in devmode_file.h. This prefs session then calls it and returns false with the error it sets. That helper needs to name the file itself, since the prefix logic moves out of here. The prefs session test's expected text becomes "is not a DEVMODE: 5 bytes, a DEVMODE has at least 76". A sample-printer table test should cover a non-DEVMODE file, a bare public DEVMODE and one whose private part has no signature, across print, prefs and items, checking the message and exit status. The stored-default branch that calls StoredDevmode is unchanged.